Today `--diff` and `--merge` each have two routes. A quick route handles a mod that only changed values, where every car is its namesake at the same place. Any other pair of files falls back to a whole comparison. As soon as a side moves, removes or repeats cars, the work takes the slow route. The merge also has a second way of writing its output.

Both commands should handle any mod, including one that reorders or drops cars or repeats names, by reading each file once. The diff should still say exactly what the full comparison says. The merge should still produce what a full merge produces, and every car of ours that the merge leaves as it was should keep its original line in the written file.

Right now `Diff` reads both files into `PackedFile`s, with the new file's cars packed against the old one's. `ComparePackedFiles` then checks `SameNamesAs`. If the names line up, it unpacks only the cars packed differently into small tables of their own. Otherwise it unpacks both whole tables and runs `CompareFiles`. `Merge` first tries `MergeValuesOnly` unless `tidy` is set, and writes its text with `WriteMergedText`. If that does not apply, it reads the three versions and writes with `WriteMergedFile` against `oursLayout`.

So the quick path depends on names matching position for position. One swap, one erased car, or one repeated name that the matcher pairs differently drops both commands to the slow path. That leaves two code paths that must agree and that I have to keep proving agree.

Extending the packed shortcut to handle moved cars would mean rebuilding the matcher inside it. Instead I want a single path. I read the old file with `ReadHandlingFile`, then read the new one beside it by passing `&before.file.Cars`, so rows that match the base can probably be shared rather than rebuilt. After that I run the ordinary `ContentsOf`/`CompareFiles`/`DifferenceText`.

For the merge I drop `MergeValuesOnly` and always call `ReadMergeVersions`. I pass `outcome.mergedOursRows` to `WriteMergedFile` so unchanged cars of ours keep their lines. `MergeOutcome` and `WriteMergedFile` need that field and parameter. `PackedFile`, `PackedDifference`, `ComparePackedFiles` and their `DifferenceText` overload go from the compare header and source, along with the packed-cars include. Whether `MergeValuesOnly`, `WriteMergedText` and `PackedCars` still have other users needs a look.

The randomized command test should pin this down. It should build bases where names repeat, and sides that change values, rename, append, swap and erase cars. For each case it should check that `--diff` and `--merge` say what the comparison and merge of separately read files say, and that every kept car of ours keeps its line. A unit test should cover namesakes that one side reversed while the other edited one of them. The edit should land on the right car, in our order, with no conflict, and the diff should report only the changed order.